Calls into the Bayesian deficit engine are long runs of bare positional arguments: k, N, the draw count, the reset and sidedness flags, the credible level, then the SDs, means, case scores and correlation matrix. It is easy to swap two of them without any error. The single-case engine and the case-series engine should each take the control sample and the run settings as grouped values, and give exactly the same numbers as they do now.

Today BayesDeficitEngine takes int k, int N, int iterations, bool resetSeed, bool twoSided, int credPct, then sds, means, caseScores and corr, all positional. CaseSeriesEngine repeats most of that list. Three ints and two bools in a row get mixed up without any warning, and the test helper keeps its own tSummaryData with the same fields. I'll give the engine header the include for engine/summary_data.h. The engine will then take a SummaryData (k, N, sds, means, corr) plus the case scores and a RunOptions (draws, resetSeed, twoSided, level). The case scores stay a separate argument, because a series runs many cases against one control sample. At the top of each engine I unpack the structs into the old local names, so the body and CheckEngineCall keep doing exactly what they did. The capacity comment now speaks of draws instead of iterations.

CaseSeriesEngine copies the controls with its unit-adjusted sds and means. It forces resetSeed on for the single-case path, so options.resetSeed is never read there, and its header should say so. The worksheet code's AnalysisInputs probably now shares these fields, with p() derived from k, which affects CheckCorrelationMatrix. The test tSummaryData can derive from SummaryData, with a small Options helper, and the callers need updating. Tests should pin down that the direct worked example, the exact-versus-Monte-Carlo comparison with a non-default level, and the series results all stay bit-identical to before.